Portamento sometimes glides from the wrong pitch. After a note is released, things that release again in its tail should change nothing: an All Notes Off (once or twice), a Reset All Controllers, a quick tap of the sustain pedal, or a note-off for a key that was never down. The next note should glide from the last note that actually sounded, with or without the arpeggiator. A new instrument, and one just reset with All Sound Off, should start its first note at its own pitch. Wrong glides are audible swoops the player never asked for.

The key-assignment tests here cover which note sounds, when the voice is released, the sustain pedal, the test note and the channel filter. Nothing covers where a note's glide starts. The existing tests read the processor's state directly, for example `simpleVoice->soundingNote.pitch`. That tells me which note is assigned, but not the pitch the oscillator starts from when portamento is on. So the new checks have to listen to the rendered output.

I suspect the glide source is updated from whatever number passes through note-off handling, or from release paths such as All Notes Off and the pedal, rather than only from notes that really sounded. The arpeggiator probably has its own release path, so a stray note-off could leave a different trace with it on than off. I have not confirmed where the processor or voice keeps this pitch, and that still needs a look. The tests should pin the behaviour from outside whatever the fix turns out to be.

The measurement works like this. I take a steady saw from the shared phrase helpers in PhraseRender.h, with a short `env1decay` of 0.05 and `portamentoGlobal` at 0.5. For the arpeggiator cases I add `arpState` 1 and `arpSyncRate` 9. C3 (key 48) goes down at 0 and up at 9600 samples, which is 0.2 s. The disturbing events land around 10080, about 10 ms into the tail. C3 plays again at 57600 (1.2 s), after the tail has ended. Using the crossing frequency, I compare the pitch in 1.23–1.33 s with the settled pitch in 1.8–1.95 s and express the gap in semitones. With C3 following C3, any glide should be zero, so I allow 0.1 semitone. The stray note-off uses key 72, well away from 48, so a wrong source would show as a large offset.

The disturbing cases are: All Notes Off (CC 123) once and twice, Reset All Controllers (CC 121), a pedal tap (64 to 127, then back to 0), and a stray note-off. The stray note-off and the pedal tap also run with the arpeggiator off, because that path probably differs. A table with `SCOPED_TRACE` keeps each failure named without repeating the render code.

The opposite direction also needs pinning. A fresh instrument, and one given All Sound Off (CC 120) after C5 sounded, must start C3 at its own pitch. All Sound Off has to clear the glide source, not just silence the voice. I also need a control that proves the measurement can see a glide at all: C5 followed by C3 with no reset must start more than 3 semitones above where it settles. Without that check, every near-zero result could just mean the glide is too short to measure or the window misses it. With half a second of glide and the window starting 30 ms after the note, the C5 case should show a clear offset.

Apart from the tests, I extend the file's opening comment to mention the pitch a note glides from. The fix itself in the processor or voice still has to make these pass. The sample rate and block size come from constants this file already defines, probably `rate` and `block`, so the windows in seconds line up with the sample positions.